The game has no place of its own to keep its own options. Only the classic application store exists today, opened by Ayarlar(). New game options, such as whether numbers are shown on the tiles, need a separate file under the settings folder. That file must be dropped and re-read together with the classic store.

Today the file keeps one lazily created store behind Depo(). Ayarlar() opens it on first use, and AyarlarıKapat resets it so the next use reads the file anew. The board's new number toggle is an option that belongs to the game itself, not to the classic settings, so I want a second store. It should live at "tilora/tilora.ini" inside AyarKlasörü(). Writing those keys into the classic file instead would mix the game's own options in with it.

I'll mirror the existing pattern: a function-local static unique_ptr in the anonymous namespace, plus an OyunSeçenekleri() accessor that builds it with KlasördekiDosya on first use. AyarlarıKapat must reset both pointers. Otherwise a test, or a change of folder through AyarKlasörünüBelirle, would keep reading a stale store. The header comment should say this too. A test should check that options written, then closed and reopened, are read back from the new file. It should also check that the classic store's file stays untouched. Whether AyarDeposu creates the missing "tilora" subfolder on write still needs a look.